In SQL queries, my_lower cuts its result short when the text holds a NUL character: everything after the first NUL is lost. It should lower the whole text and return every byte, both for plain Latin text and for Cyrillic.

On the Latin/Cyrillic fast path, myLowerSqlFunction lowers into a buffer it allocates and terminates with a zero byte. It then hands that buffer to sqlite3_result_text with a length of -1, so SQLite measures the text up to the first NUL. Any NUL inside the value ends the result early, even though lowerLatinCyrillic processed all the bytes.

The fix is to pass the real byte count whenever the lowered buffer contains a NUL, which a memchr over the bytes detects. I keep -1 for the usual case so that behaviour stays as it is. The path that falls back to Qt lowering may handle NUL differently and still needs a look. For the tests I wrap the result in hex(), because a NUL-bearing string would not compare readably. One row uses 'Abc' || char(0) || 'Def' and another uses Ё, NUL, Я. The expected values are 61626300646566 and D19100D18F. They pin down that the bytes after the NUL survive and are lowered.